Tests and benchmarks that build loopback Tavrix Live Link sources sometimes lose datagrams. Today each source asks the system for port 0. Because the source binds with address reuse, it can be handed a port that another reusing socket already holds, in this process or in a test running beside it. Every loopback source in tests and benchmarks should get a port that no one else holds, so runs stay reliable.

Right now MakeLoopbackSource and MakeSharedLoopbackSource construct an FTavrixLiveLinkSource on InternalLoopback with port 0. The benchmarks do the same inline. The source binds with address reuse. For a reusing socket that asks for port 0, the system may pick a port another reusing socket already holds, and datagrams meant for one source then land on the other. A socket bound without reuse is only ever given a port nobody holds. So I want each source to be handed such a port up front instead of 0. There is still a small window between picking the port and the source binding it, but that is far narrower than sharing a port outright.

There is already a FreeLoopbackPort in more than one place. One copy is a helper declared in a shared test header and implemented with raw socket calls, and another is a local function in the factory tests built on FLoopbackUdp. I'll make one inline version next to FLoopbackUdp in its header, returning the port of a fresh FLoopbackUdp. The header that declared the old helper will include that header, and I'll delete both old copies. The helpers here and the benchmark call sites then pass FreeLoopbackPort() in place of 0. Callers still read the bound port through the inspector. A good test runs many sources side by side and checks that each receives only its own frames.